The duplicate file search keeps out of the kernel's pseudo file systems only by path: /proc, /sys, /dev and /run. A proc, sysfs or cgroup mounted anywhere else gets walked, which is meaningless and can hang. The search should skip a pseudo file system wherever it is mounted.

Today the set of pseudo file system types lives only inside isLocalDisk. There it sits in one notDisks set with network and memory types, and it only decides which mount points count as local disks. The walker cannot ask whether a folder it is about to enter lies on such a file system. I want to move the pseudo types into a public isPseudoFileSystemType. isLocalDisk keeps tmpfs, ramfs, overlay and swap in its own set and also calls the new test. Since the new list adds types such as selinuxfs, rpc_pipefs and nfsd, those also stop counting as local disks.

For the walk, I would rather compare device numbers than mount paths. The walker already stats each folder, and a device number catches the file system however it is reached. So pseudoFileSystemDevices parses the major:minor field of mountinfo with makedev. It skips lines it cannot parse, and it returns the numbers sorted and unique, because many mounts can share one file system. One overload takes the text so tests can feed it directly. The other reads /proc/self/mountinfo through a shared readMountinfo and returns empty when the table cannot be read. The header needs cstdint and string_view. Tests should check that only pseudo types contribute devices, that tmpfs does not, that duplicates collapse, and that empty or malformed input gives an empty list.